An export that is killed before it finishes (spectrum table, fit table, error matrix, all spectra, window bitmap) leaves hidden temporary files beside the target that nothing ever clears. The next export of that same file should remove them, while a failed write still leaves the old file whole and says what failed.

Today `ExportSpectrumTable` writes through channel `kTableChannel` with `OpenOutput`/`WriteLine`/`Close`. The fit table and error matrix use a file-local `WriteTable` built on `plat::ReplaceFileWithLines`. `ExportAllSpectra` streams through `ReplaceFileWithStream`. The bitmap export checks a bool and calls `ShowMessageNaming`. All of these write through a temporary file, so a process killed mid-write leaves that file behind for good. I will share one writer, `WriteTableFile`, in the table-export unit. It clears leftovers first, writes with `ReplaceFileWithLines`, shows message 2 from the `FileError`, and returns whether the file was written. The private `WriteTable` and the channel constant both go. The streaming and bitmap paths call the clearing step directly. `SaveWindowBitmap` probably has to throw `FileError` instead of returning a bool, and that still needs a look.

The clearing only removes temporaries whose writer process no longer runs, so a concurrent export in another process is untouched. That check probably sits in a `plat::RemoveLeftoverTemporaries` that needs to exist. When the path has no folder, I use the root for a leading backslash and the current folder otherwise. Tests should cover: a dead writer's temporary is removed, a live writer's is kept, both folderless cases, and a failed write keeps the old file and returns false.